The command panel's bookmark task lives for the whole session but runs on the shared concurrent thread pool, so it permanently ties up a pool thread that other background work may need. It should run on a thread of its own. The quit-path test should confirm it ends when the application quits.

Today MyCommand starts bookmarkTask with QtConcurrent::run and keeps the QFuture. The destructor calls stopBookmarkTask and then waitForFinished, and bookmarkTaskRunning asks the future whether it is running. The task blocks on a wait condition until it is told to quit, so it holds one thread of the global pool for the entire run. That pool is sized to the machine, so on a small machine any other work probably queues behind it. Reserving a pool thread or making a private pool would still force long-lived work into a short-task mechanism. A dedicated thread from QThread::create, started in the constructor, says what it is. The header changes m_task to a QThread pointer that starts as nullptr. It also forward-declares QThread in place of including QFuture, and the source file includes QThread in place of QtConcurrent.

For teardown, the destructor still calls stopBookmarkTask first. It then waits on the thread before deleting it, so the thread never outlives the object it captures. bookmarkTaskRunning moves out of line and checks for a null pointer before calling isRunning. In exitByQuitPath, once exec returns 0, I want QTRY_VERIFY to confirm that the command panel's task is no longer running, before the window is deleted. That test needs the MyCommand header. The existing check that the path finishes within 2000 ms stays in place. I still need to confirm that the quit path really calls stopBookmarkTask, because the new check depends on it.